On the home screen, a message that appears at the bottom can cover the floating button and the bottom navigation bar. In a narrow window that is also short, there is no room for the floating button beside the device list's header, so it overlaps other controls. The floating button should stay clear of any message. The message should stay above the bottom bar. In a short narrow window, the button's action should still be reachable without covering anything.

Right now placeOverlays always puts the floating button 16 from the end and bottom edges of the tab page and raises it. It takes no account of the message bar or of how short the page is. HistoryPage hides or shows the button directly with setVisible while its selection bar is up, so nothing else can decide whether the button belongs on screen. I want HomePage to own that visibility. The history page will state whether it wants the button, and placeOverlays will combine that wish with a docked state. The button is docked when the layout is narrow and the pages height is below a new threshold, covering the clipboard card and list at their least plus the divider. When docked, the same action appears as a tool button in the app bar, between the menu button and the existing app bar action, and it must be in the tab order. It shares its tooltip with the floating button and uses an onSurfaceVariant icon. Simply shrinking or moving the floating button would still collide in a 320 by 320 window, so moving it to the app bar is the cleaner fix.

When the message bar is visible on this page, the button's bottom edge becomes the smaller of its usual place and 16 above the bar's top. I map the bar's top through its parent. The navigator also has to keep the message bar clear of the bottom bar by an inset of the nav bar height when the layout is narrow. An event filter on the message bar will re-place the button when the bar shows or hides. The test should check narrow, short, smallest and wide sizes. It should check docked state and which button is visible, that the message bar does not cover the button or the bottom bar, and that after dismissal the button sits 16 above the tab bottom and no controls overlap.